Toolbar buttons across the tabs (configuration, messages, reports, font choice) show only Unicode glyphs such as "□", "▤", "✔" or "Aa" instead of pictures. These are hard to read, and some fonts render them poorly. The buttons should show proper icons. When the icon cannot be drawn, they should still show a short readable symbol so no button ends up blank.

Right now makeToolButton takes a glyph string and just calls setText with it. Every caller passes literal characters, for example "Aa" for the font button and "□"/"▤"/"▣" for new/open/save. The glyph is the only visual the button has. I want callers to name the operation with a ToolIcon value instead. The helper then resolves it through toolIcon() and falls back to toolIconGlyph(), both probably declared in app/ToolIcons.h, which the header needs to include. An enum also keeps identical operations such as New, Open and Save consistent between tabs.

The tricky edge case is a missing SVG image plugin. In that case the QIcon is not null, it just draws nothing. So checking isNull on the icon is not enough. I render a 20×20 pixmap and test that instead, and use the text glyph when it is null. I set the icon size to 20×20 in both cases. Every caller changes: the button tables in ReportsTab, ConfigTab and MessagesTab, and makeFontButton. A test should pin down that a button gets a non-null icon when the plugins load, and falls back to the glyph text otherwise.